A 24-bit picture that carries its own transparency loses it. Today the window's shape comes from keying on the top-left colour, the picture is painted as if opaque, and the reduced copy throws the transparency away. The picture's own transparency should drive the shape, show over a checkerboard when painted, and survive reduction.

The RasterImage record holds the pixel bits, a row table, a transient logPalette and an owned palette, but it has nowhere to keep per-pixel transparency. So a 24-bit picture with alpha has nothing to carry it. The shape code, the painter and the reducer all work only from colour. The mask keys on the top-left pixel with a colour tolerance. I add an owned alpha pointer to the record, documented as one byte per pixel in height rows of rowStride(width, 8), and left empty when the picture is opaque. That way every consumer can simply test the pointer.

I considered packing alpha into a 32-bit pixel format. That would break canReduce and the 8- and 24-bit paths, so a separate plane is less disruptive. Alongside the field I declare allocateAlpha, which works like allocatePixels: it expects the size to be set, leaves the plane uncleared, and returns false with alpha empty when memory is short. I also add an inline alphaRow that does size_t arithmetic, so a large row index times the stride doesn't overflow int. Elsewhere, freeRasterImage has to release the plane, the mask needs an alpha path, painting must composite over a checkerboard, and reduceImage must box-average the plane. Tests should pin down that a row-end block in a reduction averages over its true width, and that a failed reduceAlpha still returns nullptr.